Every header write rewrites the whole header image, even when only the change counter and a mark differ. While a write journal is active, each of those writes also makes the journal read back the full header it is about to replace. That is wasted I/O on a very hot path, since nearly every change to a table touches its header. I want a header write to send only the bytes that actually differ. When the header already knows what the file holds, the journal should not have to read those bytes again. The file must still end up byte-for-byte correct, encrypted or not.

Today `TFileHeader::Write` bumps the change count and takes a copy of the image, encrypting it when `options.Encrypted`. Then it seeks to 0 and calls `file.Write` for all N bytes. `Read` seeks to 0, reads N bytes, decrypts them when asked, and clears the modified mark. The header never remembers what it read or wrote. So every write is a full-image write, and a journal in front of the file has to read those N bytes before it can record them as the bytes being replaced.

I plan to keep a second array, `disk_`, with a `disk_known_` flag. It holds the bytes as they sit in the file, which means the encrypted form. In `Read` I copy the raw bytes into `disk_` before decrypting. In `Write` I compare the outgoing copy against `disk_` with `ChangedRange`, seek to the first differing byte, and write only up to the end of the range. I write through the new `TEngineFile::WriteOver` and pass `disk_ + first` as the bytes being replaced, so the journal can take them from there. Afterwards `disk_` becomes the copy just written.

Comparing the plaintext image would be wrong, because the file holds ciphertext; the comparison has to be on what actually goes out. I also considered always writing the whole image and only handing over the old bytes. That would save the journal's read but not the bytes written.

A few edge cases matter. If the range comes back empty, I write the whole image anyway. That case should only arise when the counter has wrapped to an old value, and a write that sends nothing would leave the file state ambiguous. `Clear` and `Restore` change the image without touching the file, so each has to drop `disk_known_`. After them the next write goes out whole, with null passed as the old bytes. I take the flag with `std::exchange` before writing, so a write that raises leaves it false rather than trusting bytes that may not have landed. `Read` also clears the flag first, so a short read that raises `KALDOR_READERR` leaves nothing stale behind. Because the journal may now hold writes waiting for its next drain, `Read` calls `file.Settle()` before reading the header, as `TEngineFile::Read` also does first.

This depends on the engine-file side: `WriteOver`, `Settle`, and the journal taking known bytes and deferring writes. It also needs the shared `ChangedRange` helper, which the buffered file uses as well.

Tests should cover the following cases. After a read, a write sends only the differing span at the right offset, and the file afterwards matches the full encrypted image. The journal records the correct old bytes for that span. After `Clear`, `Restore`, or a failed write, the next write is a full one with no known old bytes. A read issued while journal writes are pending returns the newest header.